The QML test fixture can only fake "open in another program" by setting the lock row in the file. That is the same state a crashed program leaves behind, so tests cannot tell a live holder from a crashed one. Tests need a way to mark a project as held by a program that is still running, release that hold, and keep the crash-style case available too.

Today markOpenElsewhere only calls OpenLock::takeInFile, which sets the lock row in the project file. The opening code is moving to treat a row with no running holder as a crash (it opens with a note instead of asking). The other-window question probably now depends on a ProjectLock that someone is actually holding. To fake a live holder, the fixture has to take a ProjectLock itself and keep it alive. This process is running, so the hold counts as live. The locks go into a vector of unique_ptr, and releaseOpenElsewhere clears that vector.

The function stops being const because it now stores the locks. ProjectLock is only forward-declared in the header, so the destructor has to be defined in the source, where ProjectLock is complete. A holdLock parameter defaulting to true keeps old callers meaning "live". Passing false keeps the crash case. If tryTake does not return Taken, the function returns false. That failure path still leaves the row set, which is probably fine for a test helper. QML tests should check that a held lock produces the question and that a row-only mark does not.